The site report does not show the explanatory detail we have for each phone check, so anyone reading it cannot see why a verdict or action came out as it did. The report needs a column carrying that detail. Rows for phones with no MAC should leave the registration cell blank, not say "not asked".

Today `siteReport` builds a ten-column table: row, mac, file, md5, registered, server, url, verdict, fetched, action. Each `PhoneCheck` already has a `detail` string, but it never reaches the report, so the explanation behind a verdict is lost. I am adding a "detail" column after "action" and filling it from `check.detail`. This keeps the existing column order, which probably matters for anyone reading the output positionally. Every row still pushes exactly one value per header entry, so the header and the row initializer must both grow by one together.

While I'm here, `registrationName` returns "not asked" for a phone with an empty `mac`. That reads as though registration was skipped on purpose, when really there was nothing to ask about. An empty `phone.mac` now yields an empty string, checked before the `registration` test. A test should confirm that the header has the "detail" column last and that each row carries the check's detail in that position. It should also cover an empty-MAC phone getting a blank registered cell while a MAC with no registration still shows "not asked". Other consumers of this table, such as renderers or golden outputs, probably need updating for the extra column.